When a recording file cannot be opened, the recorder today shows only the bare message 9004. The user is not told which file failed or why, whether it is a FIFO, a directory, a symlink loop or a device. A file whose name given on the command line is not valid UTF-8 cannot be opened at all. The message should name the file and give the reason, and such byte names should open.

Right now `startLoad` takes a QString, calls `reader->open(path)`, and on any status other than Ok emits `errorRaised(kFileUnreadable)`. The window then shows the generic E9004 box. `finishLoad` does the same when the worker reports `LoadOutcome::Unreadable`. Nothing carries the path or the cause. Because the path is a QString, a Latin-1 name like "caf\xe9.g53" cannot be expressed in it and so cannot be reached. I'll add a `startLoad(const QByteArray&)` overload that takes the bytes the system knows the file by. The QString version converts through `NativePath` and forwards to it. The reader opens through `openNative`.

I'll compute a display path once, from `PathText` with native separators via `QDir::toNativeSeparators`, and pass it into the job lambda so `finishLoad` can name the file too. `CannotOpen` appends `reader->openError()`. `NegativeCount` says the file is damaged, and a truncated read says it could not be read to its end. I'm adding a separate `fileErrorRaised(TextId, detail)` signal rather than widening `errorRaised`, because out-of-memory and the other messages have no file to name. The window connects it to a direct box whose text is the message, a newline, then the detail. It also needs the QByteArray overloads of `openRecordingFile` and `loadRecording`. Tests should check the exact box text for a FIFO, a directory, a self-link and /dev/zero, check the controller isn't left busy, and check that a renamed non-UTF-8 file loads.